When a bill is closed for a customer, the cover charge (couvert) is not written to the order. The order keeps whatever couvert it had before. As a result, later reads of the customer's open orders, which count the couvert in what is still owed, can show the wrong balance. The closing should record the couvert with the rest of the totals.

Right now AtualizarPedidoFechamentoCliente updates desconto, servico, status, pagamento, total, id_caixa, user_caixa, voucher, id_cliente and id_endereco on the pedido row. It never touches couvert. The open-account listing reads pedido.couvert as one of the terms in what an order still owes, so the closing has to persist the couvert it charged. Otherwise that column is stale or zero. I'll add a couvert parameter at the end of the signature, write couvert=:couvert in the same update, and bind it next to the other amounts. Doing it in one statement keeps the row consistent and avoids a second round trip.

Putting the parameter last keeps the existing argument order intact. Every caller still needs updating, though, and so does the declaration in the header, which I still need to look at. A test should close an order through this function with a nonzero couvert and read pedido.couvert back, checking it holds that amount alongside the other fields.